The string-escaping switch in JsonWriter puts each case label, its statement and its break on one line. This breaks from the formatting used elsewhere, so a formatter run produces churn. The cases should follow the project's usual layout, and the escaping output must stay exactly the same.

JsonWriter writes a string by opening with a quote and going through each character. Quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab each get a two-character escape. Any other byte below 0x20 falls to the default branch, which formats it into a small buffer. The named cases are squeezed onto single lines, so they probably don't match the style the formatter applies, and the next automatic reformat would touch this block anyway.

I'll give each case label its own line, with the append and the break indented beneath it. That is pure reflow: no escape string, case order or default handling changes. I won't try to collapse the switch into a lookup table. That would change behaviour-carrying code just to fix layout. Existing escaping tests should pass untouched. To pin things down, a test could check that each named character, and one other control byte, is escaped as before.